The Translate toolbar button does nothing useful today. It only shows a status message saying online translation is not yet connected. It should send the box's text to the translation service and show the reply line by line in the result box. If the request fails, the status bar should give the reason.

In the header, WindowServices bundles message boxes, the save-file prompt and the network test, and DesktopServices fills them with the real ones. The translate branch in OnToolbarClick only shows a "not yet connected" status. The translation layer already defines PostForm, and now also PostTranslationForm and DefaultServiceHost. So the window needs two more seams: the form POST, and a hook that expires the service's cookies after every display. I am adding both to WindowServices rather than having MainWindow call the web request and cookie store directly. Tests can then inject a recorder for the cleared hosts while still using the real POST against a local test server.

I include the translation header for PostForm and string_view for the host argument. The desktop side wires both hooks. If the hooks are empty, the worker has to tolerate it by falling back to an empty reply and skipping the cookie clear. A test should pin down several things:
- the request path and form body;
- the result text, one line per item;
- the copy-only reply for Chinese source text;
- a single cleared host;
- a status message when nothing answers.